Piece-rate payroll today only records what each employee produced per month. It has no notion of work orders cut into bundles, and no per-bundle, per-operation tickets. Without them, nothing stops the same bundle's work from being paid twice, or paid to nobody. We want work orders, bundles and bundle tickets stored. A production line should be able to name the ticket it pays, and each ticket should be claimed by at most one line.

The table list in this file declares every table with its column text, the schema version that creates it and its role. The latest entries, such as 工价历史 at version 10, are product data. The schema steps go up to 13. I add four data tables under version 14. 生产单 holds an order number that must be unique, a style and a date. 生产单工序 holds the operations an order pays, copying the product number, description, unit and price so that later rate changes do not move old orders. 扎 holds each bundle's number and quantity. 菲票 has one row per bundle and operation, with a unique ticket number and the claiming employee, month and time, which stay empty while the ticket is open.

The version-14 step creates these tables from this list. It also adds 菲票号 to 工资流水 with a unique index, so the database itself refuses a second line naming the same ticket, and it indexes the lookups by order and by claimant. A hidden PTicket column carries the ticket number through the grid. The month save claims tickets, the month delete releases them, and the claim's refusals refuse the save. Tests should pin down that one ticket cannot be paid twice, even when two saves race. They should also check that clearing a month reopens its tickets and that a ticket dropped from a sheet is released.